Two test files each carry their own copy of the same temporary-folder fixture. Each copy makes a folder per test and process, cleans it up afterwards, and writes files into it. The duplication should go, with both suites keeping their folder names and behaviour, so that fixes to the folder handling land in one place.

Today PatchFiles builds a path under ::testing::TempDir(). The path is the prefix "pq_patch_test", then the pid, then the current test's name, so ctest's side-by-side runs never share a folder. SetUp creates the folder, TearDown removes it and ignores errors, and write() puts a text file into it. EditorPatches has the same code with only the prefix changed. I'll move this into a shared base in a test-support header, pqtest::TempFolderTest, which takes the prefix as a constructor argument. It should keep the pid-plus-test-name scheme and the write() helper.

A lot of the test bodies refer to `dir`. Rather than rename each use, I'll keep `dir` as a const reference bound to the base's `root`, which the base will have set up before the member initialisers run. The load() helper keeps calling write() and now gets it from the base. Both files need the new include, and the support header has to be reachable from both test targets, which I still need to check. The existing tests should then pass unchanged, with no folders left behind after a run.